The LibreOffice reference tests fail on machines that have LibreOffice installed but not Draw, such as a Writer-only install. There, picture conversion produces no output. Those tests should be skipped with a clear reason in that case, not reported as failures, because the failure is about the environment and not about our metafile writer.

In the EMF writer test, I write the left-bar picture as an EMF and ask `libreoffice_render` for a reference image. It returns nullptr whenever soffice has no PNG output. That covers two cases: LibreOffice is missing, or it is present without Draw's filters ("no export filter ... found"). Right now, that null result goes straight to `ASSERT_NE`, so a Writer-only machine reports a real failure. The WMF test has the same problem twice, once at its own conversion and once at its render. So a shared way to tell "cannot draw here" apart from "drew wrongly" belongs in the reference helpers.

soffice exits 0 even when no filter exists. Checking the exit status is therefore useless, and the only reliable test is whether a small SVG probe converts to PNG. I run that probe only after a conversion or render has already failed, and I cache the result. A complete installation then does no extra run, and repeated failures probe only once. If the probe succeeds, the answer is empty, `ASSERT_NE` still fires, and a genuine failure stays visible.